When the save box is cancelled while placing mesh points, the rubber-band curve that was being dragged should disappear from the window. It must not linger, and removing it must not repaint the whole window. The mode, the unsaved mesh and the current command should stay as they are today.

In this case the cancel path already ends with `dragActive` back at 0, the mode still `kMouseAuxPoints`, nothing written to the folder and `CurrentCommandId` set to `kSaveAs`. What it probably does not do is clean up the screen. The curve is most likely drawn in a reversible way onto the window DC, so simply dropping the drag state leaves the last drawn curve visible. I want to erase it by drawing exactly the same curve once more, which undoes it. Invalidating the window would also clear it, but it costs a full repaint and disturbs everything else on screen. The code needs to redraw the curve on cancel, before the drag state is cleared, so it still has the same points.

The test should require that `ws.invalidations + ws.paints` stays at 0. It should also check that the last `3 * kElements` line calls on `ws.windowDc` repeat, one by one, the batch of the same size just before them. Guarding with `ASSERT_GE` on twice that count keeps the indexing valid if fewer lines were drawn. Reporting the index on failure shows which segment differs.